The login layer tests put each function's opening brace at the end of the TEST_F line. The other test files in the suite are being moved to put the opening brace on its own line. This file should follow the same convention, so the suite reads consistently and a formatter pass leaves it alone.

In this file, the two login layer tests, SettlesTheLanguageAndLoadsItsLayout and TheMessageThatEndsTheSignInLeadsBackToALoginPage, open their bodies on the same line as the TEST_F macro. The dialog board, loading layer and download manager tests are getting the same treatment: function and method bodies open on a new line. Class bodies and control blocks such as for loops keep their braces on the same line. Left alone, this file would be the odd one out, and the next formatter run would rewrite it anyway.

The change is purely about layout. I only move the opening brace of each TEST_F to the following line. The SetUp override stays as a one-line inline body, since it is short. No test names, assertions or behaviour change. Because it is formatting only, no new test is needed. The existing tests simply have to compile and pass exactly as before.